Under a window manager, windows placed from their content bounds can end up with their title bar off the screen or under a desktop panel. This happens to the plug-in editor window restored to the person's last place and to the main window lined up beside it. Every window, frame included, should stay inside the usable part of the screen. The X11 display should tell the program what frame the window manager adds and where the panels are.

The X11 display class already overrides the generic backend for embedding and for screenOrigin. The generic backend is gaining two virtuals: one for a window's frame extents and one for the work area. Both default to "no frame" and "unknown". The app code calls them through free functions and passes the extents to Screen::constrainFrame, so a place that only names the content origin still keeps the title bar visible. I'll override both here and keep the property reading in desktop.cpp. For a framed window that means _NET_FRAME_EXTENTS. Before framing, _NET_REQUEST_FRAME_EXTENTS tells what a window of that kind would get. That needs the kind properties set first, so setKindProperties is exposed from the native window header. The work area is _NET_WORKAREA for the current desktop, and it is nullopt when the window manager doesn't publish it.

Asking the window manager means sending requests it or the server may refuse. I'll count refused requests in mRefusedRequests and expose the count as refusedRequests(), so a test can assert that nothing was refused. Edge cases: with no window manager the extents stay zero, and a request whose answer never comes must not block. The Openbox-session test should pin that every title bar stays on the screen.